Several files each convert between Win32 RECT and Qt QRect on their own: the wizard sheet has a private helper, the browser window spells the arithmetic out inline, and the resize helper has its own reverse conversion. Consolidate these so the conversion is written once and behaves identically everywhere.

Right now COndWizSheet::Create(HWND, const RECT&) calls a file-local ToQRect in its anonymous namespace. That helper builds a QRect from left, top, right minus left and bottom minus top. CBrowserWnd::Create repeats the same arithmetic inline. CResize has a local RectOf that goes the other way, and LoadPlacement computes width and height by hand before calling setGeometry. Copies like these drift easily, and an off-by-one in any of them would be hard to notice.

I'm putting ondrelo::ToQRect and ondrelo::ToRect next to ondrelo::ToWidget and deleting the local copies. That also prevents the anonymous-namespace ToQRect from clashing with the shared one in this file. A RECT's right and bottom are exclusive, and QRect::right() is inclusive, so ToRect has to keep using left plus width, as RectOf did, and never QRect::right(). A test should check that converting a RECT to QRect and back gives the original values, including empty and zero-size rectangles.